The emulated DirectSound secondary buffer turns down any 16-bit PCM format that is not mono or stereo, so a 5.1 stream (six channels) fails at creation with DSERR_BADFORMAT and the player hears nothing. Six-channel buffers should be accepted, kept in their own six-channel format all the way to the output device rather than folded into stereo, and have their positions aligned to whole six-channel frames. Other channel counts such as 3, 4, 5 and 8 should still be refused.

Today IsPlayableFormat admits only WAVE_FORMAT_PCM with nChannels of 1 or 2, 16 bits per sample, a sample rate from 100 to 200000, nBlockAlign equal to channels times two, and a consistent nAvgBytesPerSec. The test of what the buffer refuses checks a single bad channel count, three channels. A 5.1 source is therefore rejected at the format check, before any backend gets involved. The cause is the channel whitelist, so the fix there is to accept 6 as well. I am not opening it up to any count, because the backends probably only handle layouts they know, and SDL audio does open six channels.

Downmixing to stereo would also make 5.1 audible, but the buffer today passes bytes through unchanged, and a bit-for-bit path keeps the disk-output test meaningful. So the output should be opened in the caller's own format. The existing check that nBlockAlign equals channels times two already makes a six-channel frame 12 bytes. Cursor alignment probably rounds to nBlockAlign, but I still need to check that setting a position rounds down to a whole 12-byte frame and not to a stereo frame.

In the buffer tests, the refusal case becomes a loop over 3, 4, 5 and 8 channels with a size of 4800, which divides evenly into frames for every one of those counts. A new test creates a six-channel 48 kHz buffer and checks that the backend output reports 6 channels and a block align of 12. It plays a lap of a pattern and expects the same bytes back, then sets the position to 20 and expects a play cursor of 12. The SDL disk test also has to open with six channels and play that ring back byte for byte across several laps.